When a picture object prints or renders without its picture, nothing says why. A missing file, a folder, an oversized file, an unsupported format, a damaged file and a refused path all end the same way: a blank spot. Users need to be told which file failed and for what reason. An empty data-field value should print no picture and report no error, as an empty text does.

Linked pictures also lose sharpness. A picture read reduced for one label resolution is not read again when the label moves to a higher-resolution printer. A picture stretched into a long, narrow box can end up with fewer pixels along a side than the box has dots.

Today `LoadPictureFile` just returns the result of `CDibBitmap::LoadFile`, or false when `ResolveUserDataPath` refuses the path, and every caller throws away the reason. `RenderBitmap` returns nullptr whenever the object's own bitmap is empty, even for a data-field object whose picture comes per label. `DrawOutput` silently draws nothing. Whoever prints has no way to name the file or the cause. The bitmap layer now records a `PictureFault` for each failed load, so I turn that into the sentence the user reads. There is one text per fault, and the size limit is taken from `kMaxImageFileBytes` rather than written out. The file name goes in front of the text. When the path itself was refused, the refusal text from `ResolveUserDataPath` is used instead of a fault.

The reason is stored at two levels. `m_ownFailure` is set when the object's own picture loads, by linked or embedded source. `m_drawFailure` is cleared and filled on each `RenderBitmap` and `DrawOutput`, so it describes the last label drawn. A linked file is tried twice: at its path, then beside the template. I keep the first reason, unless the first was only "no file" and the second attempt found something else, such as a damaged copy beside the template. That second reason tells the user more. An embedded picture that fails with no recorded reason still needs some text, so `OwnPictureFailure` falls back to a fixed sentence. For a data field I load the label's picture before sizing the box. That way a data-field object no longer depends on its own bitmap being present, and the failure is known before drawing. An empty value returns false without touching the failure: `LoadFile` treats an empty path as success, so the old code drew an empty bitmap. Now an empty value deliberately means "no picture", not an error.

Sharpness has two parts. First, the "already held" test compared only the path. I switch it to `Holds`, which also asks whether the current bound would keep more pixels than are held. Second, `KeptPictureBound` capped only the pixel count. A picture stretched into a thin box could then have its long side cut below the box's dots. I add `boxSide`, set to the larger of across and down and held to 8192. The reducer's pixel count never takes a side below that, nor below the picture's own side.

Re-reading a linked picture at draw time is the awkward case. Its held pixels were turned and then had the change flags applied at a particular angle. If I apply the flags at a different angle, mirrors land wrong. So `ReloadContent` records `m_flagsAngle` when it applies the flags to fresh pixels. `KeepOwnPictureSharp` repeats that sequence: turn to `m_flagsAngle`, apply the flags, then turn the rest of the way to the held angle. If the file has since disappeared, or a turn fails, the picture already held stays. `DrawOwnPicture` calls it before drawing, so every draw path benefits.

`CopyFrom` has to carry `m_flagsAngle` and `m_ownFailure`. Otherwise a copied object would re-read with the wrong angle, or lose its reason. The data-field loads in `LoadOwnPicture` also use `Holds`. Printing code probably still needs to read `DrawFailure` to show it, and I should check that.

Tests should pin down several things:
- the text for each fault, including a refused path
- that an empty data value draws nothing and leaves the failure empty
- the fallback beside the template, in both the reason-keeping case and the success case
- that a linked picture read for a low-dpi page is read again at a higher one, keeping its mirror and rotation
- that a thin stretched box keeps its long side
- that a copied object keeps both the flags angle and its failure text